Exporting diagnostics from Settings blocks the UI while the report is built, because building it means asking the system for its assertions. The report should be gathered without freezing the interface. The sheet, or the clipboard copy on the other pane, should follow once the report is ready.

Right now SettingsView::exportDiagnostics calls services_.diagnosticsJSON synchronously and puts the returned string into diagnosticsText_. Only after that does it set isExportingDiagnostics_ and build the sheet. The report generator queries the system's assertions, and I want that to run without waiting on it. So the service turns into a callback: it receives a QObject context and a done function, and it hands the JSON back on the context's thread. The service's own comment puts this at within about 2 s. The view passes itself as the context. That probably lets the callback be dropped if the view is destroyed first, which is the same pattern detectAgents already uses.

I'm splitting the rest of the old body into showDiagnostics(json). When the service is absent, it still shows "{}" immediately. AppCoordinator::exportDiagnosticsJSON captures assertionStatus and lidHoldStatus up front so they describe the moment of the request. SettingsPane's clipboard copy moves to the callback too. The fixture's fake should call done synchronously, so a test can check that the sheet opens with the given JSON. A second test should confirm "{}" when the service is missing.